The particle history type and its accessors still carry French names (HistoriqueParticule, nbPas, valeur, LireHistorique and the like), while newer code in the module is in English. Give the history API English names so that code using it reads in one language, and bring this header's declarations into line.

This header declares chargeCourbesCaract, which takes a const HistoriqueParticule pointer, and texteLecture, whose first parameter is named valeur. The history class is being renamed to ParticleHistory. Its accessors nbPas and valeur become stepCount and value, and the free functions for reading, saving and locating the history also get English names. Once that happens, this declaration has to name the new type or it will not compile. Renaming the valeur parameter to value keeps texteLecture's naming in step with the renamed accessor. Parameter names do not affect callers, so that part is purely for consistency.

I keep this a pure rename. The behaviour stays the same: a null history still yields zero steps, and the codes are still mapped through codeTrace. The French names that belong to the curve record (CourbesCaract, TempsCaract) stay for now so the change stays narrow. Every user has to move at the same time: the curve-loading implementation, rechercheSuivi, GetVarFromNumfile, redessine, rejoue, chargePasHistorique, Recherche_Suivi, CaractPart and the tests. A full build plus the existing history and tracking tests should confirm that nothing changed beyond the names.